The realtime client builds its web socket as soon as the client itself is constructed. That happens even when the program never goes online, or does not go online right away at startup. Creating a web socket loads the TLS backend and its certificates, so every launch pays that cost whether or not realtime is ever used. The socket should only come into being when a connection is actually attempted. A client that never connects should report itself as not connected, send nothing, and shut down cleanly. Reconnects, heartbeats and messaging should behave exactly as they do today.

At present `_socket` is a plain `QWebSocket` member of `RealtimeClient`. The constructor connects its `connected`, `disconnected`, `textMessageReceived` and `stateChanged` signals right away. The destructor disconnects those signals from `this` and calls `abort()`. `isConnected`, `connectSocket`, `send` and `onHeartbeat` all use the member directly. So a socket exists from the moment the client exists, even when `_wantConnected` never becomes true or the backend is not configured.

The cost comes from construction itself: making a `QWebSocket` brings in the TLS backend and certificates. A program that stays offline, or that goes online only later, still pays that cost at startup. I want the object to be created on first need, so I am turning `_socket` into a `std::unique_ptr<QWebSocket>`. One accessor, `socket()`, creates it on first call and wires up the four signals, and the comment there explains why. Keeping the signal wiring inside the factory means it happens exactly once, together with creation. A boolean "made yet" flag next to a by-value member would not help, because the value member is constructed regardless.

Only `connectSocket` needs to create the socket. I am putting `socket()` into the state check there, after the early return for an unconfigured backend. That way an unconfigured program never creates one, and the later `open` can use `_socket->` directly. Every other access must not create it. `isConnected()` becomes `_socket && _socket->state() == ConnectedState`, so it stays const and reads false before any connection. `send` is already guarded by `isConnected()`, so dereferencing there is fine. The destructor checks for null before disconnecting and aborting.

The heartbeat path deserves care. `onHeartbeat` calls `_socket->abort()` when a heartbeat goes unanswered. That branch should only run once a heartbeat is pending, which implies a connected socket. Still, I should check that the heartbeat timer cannot fire before `connectSocket` has ever run. The `stateChanged` lambda uses `_socket->errorString()`, which is safe because the lambda only exists once the socket does. The reconnect timer lambda in the constructor goes through `connectSocket`, so it creates the socket on demand. The header needs the member type changed, a declaration for `socket()`, and `<memory>`.

Destruction order changes too. As a value member, the socket was destroyed after the destructor body ran. With `unique_ptr` the same holds, and the explicit `disconnect(this)` still keeps stray `disconnected` or `stateChanged` signals from reaching a half-destroyed client during `abort()`.

A test should pin down three things. A freshly built `RealtimeClient` reports `isConnected()` false and can be destroyed without ever connecting. Calling `send` before connecting is a silent no-op. With the backend unconfigured, `connectSocket` returns early, and it would be good to observe that no socket was made. The existing end-to-end sync tests that drop realtime sockets and expect convergence also need to keep passing, since they exercise the reconnect and heartbeat paths through the new accessor.